When a table is open shared, one user's memo write can fail half-way after it has taken a free run of memo blocks. If another user then writes a memo and the first user closes, the memo file's free-block list comes out wrong. It names blocks as free that now hold the other user's record text. The next writer given those blocks overwrites that record's memo and silently corrupts data. A failed write followed by the close, or by a later flush, must leave the free list as the other users left it. Exclusive opens should behave as they do today.

`ZmtFile` keeps an in-memory copy of the memo header: the end block and the runs of free blocks. `writeHeader` writes that copy out whenever `changed_` is set, or when forced. For a shared file this copy is only trustworthy right after it has been read again under the memo lock. That happens, as I understand it, in `changeSpace`, which rereads and then forces the write. Between such moments another process can take or free blocks, so the local copy goes stale.

The failing sequence is concrete. Records 1 and 3 are rewritten larger, which leaves a run of two free blocks and a run of four. Record 2's new text takes the run of four, and its text write fails. The first user's copy still shows the two-block run as free, and `changed_` is set. Another process then writes a short text into record 2, takes the two-block run, and closes. When the first user closes, the header is rewritten from its stale copy. That puts the two-block run back on the free list even though record 2's memo now lives there.

I considered two other fixes. One is to clear `changed_` when a write fails. The other is to reread the header at close and merge the two copies. Clearing the flag covers only the failure path; any stale copy written by a later flush would still clobber other users' changes. Rereading and merging at close needs the memo lock there and duplicates what `changeSpace` already does. The simplest rule that holds in every case is this: a shared file's header is never written from the cached copy. For shared files, `writeHeader` returns unless it is forced, and the only forced writes are the ones made right after a reread under the lock. Exclusive files keep the `changed_` check unchanged, since no one else can change their header.

What still needs a look is every caller of `writeHeader(true)`, to confirm each one runs under the memo lock after a fresh read. If a forced call sits on the close path for shared files, it would reintroduce the bug. I also want to check that no shared code path relies on an unforced write to publish space it took. Every such change should already go through `changeSpace`.

The test should reproduce exactly this interleaving. It opens the table shared, creates the two free runs, and has record 2's commit fail by making one write call return -1. It then unlocks, lets a forked user write a small text into record 2 and close, and finally closes the first handle. After that it parses the memo header's free runs: the count is read at offset 18, and each run is six bytes from offset 20. It asserts that no run overlaps any of the three records' memo blocks, as read from the table's memo fields. It also reads all three memos back, to confirm record 2 holds the other user's text and the others are intact.